The section-table tests carry a lot of ceremony. Small single-use helpers (a substring check, a copy-out of DSM-CC data, a lambda that rewrites section_length) and long runs of one-field-per-line assertions make the file longer and harder to scan than the behaviour it pins down. The tests should read more compactly: related fields compared together, inline checks instead of one-off helpers. Every case must still be covered, and failures must stay readable. This matches the tidying going on in neighbouring test files. The tested behaviour and the expected error texts stay unchanged.

Today the file defines `contains` and `data_of` at namespace scope, and each is used in only a handful of places. `contains` wraps a `find` against `npos`, and `data_of` copies a DsmCC's `get_data()` into `Bytes`. In the rejection test there is also a `length` lambda that calls `ts::set_section_length`, used for just the two DSM-CC cases with too short a section_length. The PMT test checks about fifteen fields one `EXPECT_EQ` at a time, and the PAT test loops with two expectations per entry. None of this is wrong. It is just noisier than it needs to be.

I want to remove the helpers and inline what they did. The substring checks become `EXPECT_NE(text.find(error), std::string::npos)`, keeping the `<< text` context where it already exists. The data comparison builds `Bytes` straight from `get_data()`. For grouped fields I compare `std::tuple` or `std::pair` values, as the BIOP tests next door now do. gtest prints both sides of a tuple on failure, so a mismatch still shows which field is off. A custom matcher or a struct with `operator==` would be heavier than the problem deserves.

The `length` lambda is the delicate part. I would rather reuse the existing `with` lambda and poke byte 2. But section_length is 12 bits, spread over the low nibble of byte 1 and all of byte 2. Writing 0 or 8 into byte 2 only gives section_length 0 or 8 if that nibble is already zero, which means the sample DSI section must be shorter than 259 bytes. It is probably that small, but I still need to check its size. I also need to check whether `set_section_length` did anything beyond writing the length. The expected message is about the long header and CRC_32 being longer than section_length, so that check presumably comes before any CRC check. I should still confirm the test fails for that reason and not for another.

Types need care once fields are packed into tuples. Tuple equality compares element-wise, so each pair only has to be comparable. Still, mixed signedness can raise warnings, and brace initialisation rejects narrowing. For the PAT I turn `program_number` and `pid` into `uint32_t` with braces, which only compiles if those fields are no wider than 32 bits. The syntax indicator gets `static_cast<uint32_t>(bytes[1] >> 7)`. The language code and text sit next to string literals; comparing `std::string` with `const char*` inside a tuple works, and `selector` stays a `Bytes`.

Ordering matters for the PMT stream checks. The four descriptor-list sizes go into a single `ASSERT_EQ` tuple before any element is indexed, so no `[0]` access can run past the end. The check that the second stream has no descriptors stays as it is. I bind a reference to `pmt.streams[0].descriptors` to shorten the accesses, and I check its type is `sitables::DescriptorList`.

Each test should still fail on exactly what it failed on before: the same error substrings, the same emptiness of `section_bytes()` after rejection, the same field values. The way to confirm this is to run the suite and see it pass. Then, for a couple of cases, I can break an expected value on purpose to see that the tuple output points clearly at the bad field. Most importantly, the two section_length cases must still report "section_length 0" and "section_length 8".